When XDG_CACHE_HOME or XDG_STATE_HOME points at a user folder such as Documents, or at a place inside one, the junk scanner offers that folder's entries as caches to clean. The user's files could then be deleted. No cache or state root should ever be a user folder or lie inside one, wherever the environment puts them.

Today `roots` expands each row's location and, for unclaimed-children rows, calls `claimedNames`. That only holds back entries of the folder that another row or a user folder (downloads, desktop, content folders) lies strictly inside. It handles a Downloads folder placed below `.cache`. It does nothing when the root itself is a user folder or sits within one. Pointing the cache home at Documents makes every subfolder there, like thesis or pip, an offered item. A state home at Documents/state is offered as well.

I'll compute the located user folders once per scan, in standard form. I'll drop home itself, because skipping every root inside home would skip nearly all of them. Any expanded directory that is the same as or inside one of those folders gets skipped. `claimedNames` can then take that precomputed list, so it doesn't locate the user folders again for every root. The header comment on `roots` needs updating too. The existing test gets renamed and extended. It should set the cache home to Documents and the state home to Documents/state, with files in both, and expect a deep scan to offer nothing at all.